Every place that asks the name choices whether a listed entry stays repeats the same steps: build a byte view of the entry's name from the names buffer, offset and length, then pass the folder flag. This appears in plan, readDetails and attach. The repetition is noisy and easy to get subtly wrong. I want one shared way to ask the question, with the same filtering results as today.

Right now plan, readDetails and attach each build a QByteArrayView from a names pointer plus entry.nameOffset and entry.nameLength, then call m_plan.choices.keeps with that view and entry.folder. plan goes through listed.name(entry). readDetails adds nameOffset to its local names pointer. attach uses entries.name(entry). These are three ways to spell the same thing, and they make already long conditions wrap awkwardly. The readDetails one is the worst, nested inside the gone expression.

I'll add an overload of keeps on the choices class that takes the names buffer and the FolderEntry and forwards to the existing view-and-flag version. I'm keeping the old signature so any caller holding only a name still works. Callers pass listed.names.constData(), entries.names.constData(), or the existing names pointer. This assumes listed.name(entry) really means names.constData() plus nameOffset. That's probably true, but I should check it before calling the two forms equal.

The logic doesn't change. In plan, entries of known type whose names are ruled out are still erased early. In readDetails, an entry counts as gone if its details fail to read or if its type was unknown and its name is now ruled out. A test should confirm that the same entries survive each of the three filters as before, including unknown-type names that are decided only after their details arrive.